Every sealing operation (plain seals, path-selected seals, checked seals, session seals, and the chain lookups, spec baselines, other-spec claims and file-scope checks behind them) is still a member of the repository handle. Its header therefore pulls in the sealing types and forward-declares pieces of a dozen unrelated families, and any change to sealing touches every file that opens a repository. Specs already work as free functions taking the handle. Sealing should be reached the same way, with exactly the same behaviour: the same errors, the same locking, and the same results for tests and the Python bindings.

Right now `Repository` declares `seal`, `seal_paths`, `seal_with_check`, `seal_session`, `seal_checked`, `find_last_seal_for_spec_and_agent`, `load_spec_baseline`, `collect_other_spec_file_hashes` and `check_file_scope` as const members, and the sealing source defines them as `Repository::...` inside `namespace zelk`. To make those signatures compile, the handle's header includes `core/ops/sealing.hpp` and the spec header. The same header also carries forward declarations for bridge, install, remote, diff, restore, verification, gc, workspace, tasks, finish and proposal types. The specs family already shows the intended shape: the tests call `specs::load_spec(*f.repo, ...)` and `specs::save_spec(*f.repo, ...)`, and the handle knows nothing about them.

The problem is structural. The handle is meant to hold the root, object store, settings, index, working state, and the store's seals, heads, registrations and trees. Every family that hangs members off it turns its header into a hub. I could keep thin member forwarders for compatibility, but that keeps the include and the coupling I want gone. So I'm moving the sealing family out completely: free functions in `zelk::sealing`, each taking `const Repository&` first, declared in a header of their own next to the specs one. The handle's header then sheds the sealing include, `<vector>`, `<cstdint>` and the now-unused forward declarations, and its top comment is rewritten to describe the free-function layout and `repo::with_write_lock`.

In the sealing source the bodies mostly carry over. `*this` becomes `repo`, `history()` becomes `repo.history()`, `objects()` becomes `repo.objects()`, and the write lock is taken on `repo`. Because the code now lives inside `zelk::sealing`, the `using sealing::SealRequest` line becomes redundant. The `Warnings` helper that called `repo_.check_file_scope(...)` has to call `sealing::check_file_scope(repo_, ...)` instead. One thing I want to check: this namespace now contains a function named `seal` while the file also says `seal::Seal`, `seal::ChangeType` and `seal::FileChange`. Qualified lookup before `::` only considers namespaces and types, so those should still resolve to `zelk::seal`, but I'll confirm it compiles cleanly rather than assume it.

Callers have to follow. The Python bindings `py_seal` and `py_seal_with_check` become `sealing::seal_session(repo, ...)` and `sealing::seal_checked(repo, ...)` and need the new include. Other call sites across the CLI, convergence and other families probably exist too, and I'll have to find each one, since any member call left behind simply won't compile. That at least makes the sweep self-checking.

Behaviour must not move at all, and these tests are what hold it in place. I'm rewriting them to call the free functions with `*f.repo` and leaving every assertion as it is. A looping seal chain must still raise `ErrorKind::Other` instead of hanging, both in `find_last_seal_for_spec_and_agent` and in a spec seal taken under the lock, and HEAD must stay empty afterwards. `seal_with_check` over a loop must still report the actual head and the walked seals. A damaged agent registration must refuse before any object is written. The reserved convergence agent must be refused by all five sealing entry points. Baselines must fall back from the agent's last seal to the genesis tree to empty. Other-spec claims must come from each spec's newest seal.

The session tests deserve the most care, because the context head is state on the handle that survives across calls. A refused `seal_session` with no matching paths must throw `NothingToSeal` and leave `last_context_head` in place. The next successful session seal must use that head, report the overlapping `a.txt`, and clear it, and the one after must carry no conflict warning. The handle still owns `record_context_head` and `last_context_head`, so the free function works through those members unchanged. If those tests still pass against the free functions, the move has preserved the behaviour.